Image headers in a pack need a firm upper limit on width and height: 4096 by 4096 should be the largest size accepted, and one pixel more in either direction should be refused. Without this, a header claiming an absurd size could drive huge allocations, and nothing pins the limit down.

Today the layout test checks that a header whose row length disagrees with its width and depth is rejected, and that a consistent 64-wide header passes `pack::checkHeader`. Nothing says where the size ceiling sits. I still need to look at `checkHeader` to see whether it already enforces 4096 per side or whether I add that comparison there. Either way, the tests pin the boundary exactly: 4096 by 4096 passes, and 4097 in height or in width fails.

For the over-wide case I keep the header otherwise consistent. At depth 8 the row length probably equals the width, so I pass a row length of 4097 with a width of 4097. That way only the size limit can reject it, not the row-length rule that is already tested. The same holds for the tall case, which keeps row length 4096. These cases still use the small 128-byte row buffer. That works only if `checkHeader` judges the header alone and does not compare it with the data behind it. That is probably so, since the header is cleared elsewhere before the data, but I should confirm it.